When memory runs out while the library reads its settings document during INIT_ZQ_CMDER, start-up fails outright. Other unreadable settings only log a warning and fall back to the default proxy port (5100). Memory trouble at that point should be treated the same way: log it, use the default port, and let the library start. A settings document that turns out to be a folder should likewise be logged, fall back to port 5100, and still start.

Today ReadProxyPort loads the settings document and asks LoadRanOutOfMemory afterwards. If that returns true, it throws std::bad_alloc on purpose. The comment says the fallback port would leave the link "knocking at the wrong door." Any other load failure logs kLoadSettingsFailed and returns kDefaultProxyPort. So an allocation failure during the read aborts the whole start. I want all read failures to behave alike. Probably the cleanest way is to move the current body into an internal helper and make ReadProxyPort noexcept, with a catch-all that logs the same warning and returns the default. That also covers allocations elsewhere in the read, such as building the path or text. Keeping the LoadRanOutOfMemory check and throwing only from there would leave those other failure points inconsistent, so I drop it.

The allocation sweep in ExportGuard has to follow. Some injected failures will now let INIT_ZQ_CMDER return ZQ_OK with Instance()->ProxyPort() not equal to the scripted proxy's port. The lambda, which now captures this, should return -2 if that port is anything but kDefaultProxyPort. Otherwise it calls END_ZQ_CMDER so the next step begins uninitialised, and returns a sentinel (-5100) that joins the accepted codes. Pulling kDefaultProxyPort in needs the ProxyEndpoint header. The test should pin down three things: every failure either ends cleanly or starts on the default port, the final unhindered start still registers, and a folder-shaped settings document gives ZQ_OK with port 5100.